Loaded GPS tracks can only be shown on the map today. There is no way to place pictures from a track by the time they were taken, and no way to get geotagged pictures out as GPX waypoints. Both are wanted so that pictures from cameras without GPS can be geotagged from a logger, and so that positions can be shared with other GPS tools.

The frame wires every ribbon command through Bind, with an action and an optional enable predicate. The stamping commands go in BindDocumentCommands and the metadata export commands go in BindMetadataCommands, using predicates like anyRows and anySelected. The command ids, labels ("Geotag from Track...", "Export GPX") and icons are being defined alongside. So in this file I only have to bind them to the new private GeotagFromTrack and ExportGpx methods on CMainFrame. Geotagging acts on the selected pictures, or on all of them, so I enable it whenever doc_.Count() > 0 rather than requiring a selection. Export GPX also falls back to all rows, so anyRows is the right predicate, not anySelected.

ExportGpx asks for its target file through gpxChooser_, the same injection pattern as saveAsChooser_, so tests can answer without a dialog. A test should check that both commands are disabled on an empty folder and enabled once pictures exist. It should also check that exporting writes waypoints in the order the pictures were taken, and that geotagging leaves pictures unplaced when their time is not covered by any track.